Each script benchmark repeats the same startup by hand. It installs the package file system, replaces the system seam so that script errors go to stderr and not into a message box, starts the SR service, and creates the script host state. Every benchmark also keeps its own copy of the error reporter. All benchmarks should share one startup path so that they cannot drift apart and adding a new one stays simple.

Today this benchmark's run() calls setCurrentFileSystem(&fs), copies realSystemSeam(), points its messageBox at a local reportError that prints "error: ..." to stderr and returns IDOK, and installs the seam with replaceSystemSeam. It then starts SRService and returns 1 if ScriptHost::instance().createState() fails. The notification benchmark has the same sequence and a second, identical reportError. I want one shared helper under bench/ that takes the file system and returns whether the host came up. Both benchmarks then use it, and the exit-1-on-failure behaviour stays. I keep the order of the steps the same inside the helper: file system, then seam, then service start, then state creation. The scripts may rely on that order, and stderr reporting is needed so that a script error never blocks a headless run on a dialog.

Once that is done, this file no longer needs the includes for file_system, script_host, sr_service or system_seam, so they go, and the new header comes in. I still call ScriptHost::instance().state() right after the helper, so script_host.h has to reach this file some other way. Probably the helper header includes it, but I need to check. text_convert.h stays here because readAll or other code may still use wideToUtf8. The notification benchmark drops its own copy of that include. A quick run of both benchmarks should show the same output as before, and a deliberately broken script should still print its error to stderr.